Our model tests only check the rows and roles they care about. Nothing verifies that each item model keeps Qt's model contract: consistent row counts, valid indexes, matching begin/end signals around inserts, removes and resets. A model that breaks this misbehaves in QML views without any test failing. Each test that builds a model should fail as soon as the model violates the contract.

In the absence-cards pill test, an AbsenceEntriesModel is built for either the Absences or the Other list. Records go in through setRecords, and only the colours and text of row 0 are read back. If setRecords emitted the wrong signals or reported a rowCount that disagreed with its indexes, the test would still pass. Qt already ships QAbstractItemModelTester, which watches every signal and checks invariants. In QtTest failure mode it reports a violation as an ordinary test failure, which beats writing my own signal assertions for every model.

The tester has to be attached right after the model is constructed and before setRecords runs, so it observes the reset or insert that setRecords causes. Its lifetime then matches the model's in that scope. The same treatment applies across the other model tests. Where a fixture struct owns the model, the tester becomes a member declared after the model so it is constructed after it. Proxy models such as VisibleCoursesModel get a tester of their own. The cards model's source model gets a tester alongside the proxy's.